Every codec reader gets the same FileInfo for both its inputs and its results. Caller-chosen settings, such as the camera-raw white balance and brightness switches, sit beside the results, and the field names use a mixed legacy style. Decoding settings should be kept apart from what a reader reports back. The reported fields should follow the project's camelCase naming.

Today ReadWmf takes the data, a Bitmap and a FileInfo, and at the end it writes params.FileType = "WMF". FileInfo serves two purposes. The raw reader reads RAW_UseCameraWB and RAW_AutoAdjustColors from it, and every reader writes its results into it. That mixes what the caller asks for with what the file reports. Splitting the inputs into their own const ReadOptions argument makes the direction clear. All readers share one signature through ImageCodec's read, so every reader has to take the new argument, including readers like WMF that ignore it.

For WMF itself the change is mechanical. I add an unnamed const ReadOptions& parameter and rename the field to fileType. The forwarding wrapper that loads the metafile module has to pass the options through as well. The module boundary's function type probably needs the same update; I still need to check that. A test should confirm that a WMF file still reads and reports fileType "WMF".